Our SM4 code has vector paths only on AVX2 or AVX-512. A caller that cannot use YMM/ZMM state, such as a kernel-mode driver that does not save it, drops to the portable table-based path. So do CPUs that have AES-NI or GFNI but no AVX2. We want XMM-only vector paths that are selected automatically in that case and covered by the existing tests and benchmarks.

Right now the dispatcher knows four paths. The preference order is gfni-avx512, gfni-avx2, aesni-avx2, then portable, and every vector path touches YMM or ZMM registers. I'm adding aesni-sse and gfni-sse, which do the same S-box tricks on XMM in the legacy SSE encoding, four blocks per group. They rank below the AVX paths and above portable. They need the matching AES-NI or GFNI feature plus SSE4.1. The build switch gets split so a build can keep the SSE paths while dropping the AVX ones. Adding SSE branches inside the AVX2 kernels would not help, because the point is that the AVX kernels never get compiled into such a build.

In this kernel test file, kAllPaths gains the two SSE paths, so every ECB/XTS count case in the parameterised suite runs on them too. Paths that are unsupported are probably skipped the way the AVX ones already are; I still need to check that. DefaultIsTheFastestSupported walks the preference order of the vector paths, with the SSE paths inserted after aesni-avx2. It asserts that no faster path than the chosen one is supported. The other fuzz test, the benchmark and the valgrind check need the same list updates. The valgrind check should also exit 77, so it counts as skipped rather than failed, when no vector path exists.